The root-note follow-up is spread through the processor and is fragile. The bands keep the old root's frequencies until a later thread moves them, so playback lags a host's root change. Host values that come back out of date are caught by a guess over a short list of recent values. A host's root or Anti-Key change can end up inside, or rename, an undo step that holds the user's own edits. The audio should play the new root from the next block. A host's change should always be an undo step of its own. Saving and undo/redo should see consistent bands, and wrappers should be able to stop pending follow-up work safely before teardown.

Today the processor does all of this itself. It listens to "rootNote" and to every band's FreqHz. It keeps bandRoots to record which root each band's value belongs to, and it uses rootMovePending and a HostFollowUpScheduler to run performHostFollowUps once a host's batch of changes is in. On top of that it keeps recentBandValues, a ring of 16 float bit patterns per band, plus lastTakenBandValue and bandValueHandedBack. These guess whether a value a VST3 host sends back is stale and restore the band's last value. The Anti-Key manager joins in through setHostFollowUpParticipant, and CLAP wrappers mark batches with ScopedHostChangeBatch. Until the follow-up runs, updateBandDsp reads the band parameter, so the audio plays the old root. copyStateForSaving has to repair the copy with moveBandsOfCopyToItsRoot.

The real problem is that "what the audio plays" and "what the parameter says" are the same number and can only agree after a deferred write. I want to split them. One object that owns the whole root-following job can answer, for any band and root, the frequency the audio should use, and it can run or hold back the parameter follow-up. I'll move this into a RootFollower held by unique_ptr. It is built after cacheParameterPointers, once the parameters exist, and reset in the destructor after stopFollowUps and the removal of the listeners. updateBandDsp then takes a root, prepareToPlay passes the current one, and bandFrequencyAsHeard exposes the result. copyStateForSaving writes rootFollower->bandFrequency(band, root) for the copy's root, so a save still changes nothing. The handed-back-value guesswork, the per-band listeners and bandFrequencyIds all go away. The processor now listens only to rootNote, antiKeyEnabled and antiKeyMinorMode, and it caches pointers for the two Anti-Key switches.

For undo I'd rather not lean on the name-the-step-afterwards trick (nameHostFollowUpStep). Instead the processor becomes a ValueTree listener on apvts.state. When the tree state records a root or Anti-Key change that did not come from a user step, valueTreePropertyChanged opens a host step. hostStepOpen and hostStepHoldsTrigger track whether that transaction already holds the trigger, and endHostStep closes it. That way a host change is never folded into, nor renames, a step holding user edits. The keepEarlierChangesOut option of performUndoStep is then no longer needed: earlier unrecorded changes are always recorded before the step. isInsideUndoStep and nameUndoStep are narrowed to the thread that runs the step.

Undo and redo also need care. After a restore, the bands must belong to the root they were restored with, or the follower would move them again. So undo and redo become processor methods that take the state lock and settle the follower. The editor should call them instead of wrapping undoManager calls in withStateLock, and the lock comment has to say so.

There are two lifecycle edge cases. For VST3, JUCE's controller takes the values the follow-up reports, so follow-ups should wait while the host has torn the controller down and resume in prepareToPlay. releaseResources needs matching handling, which I still have to check. Wrappers need stopHostFollowUps to guarantee nothing runs after their teardown. loadStateBlock no longer clears rootMovePending or resets bandRoots; the follower must treat a load as its new baseline, and that part of the follower still needs a look. readHostTransport now also reports whether the host is playing, probably so the follower or processing can act on transport state. I need to confirm where that is used.

Tests should pin down several things: a host root change ends as one "Root Note Change" step that undo and redo restore without moving bands again; a move inside a named step stays part of it; the same note again, including a truncated value such as 4.9, moves nothing and leaves nothing waiting; a clamped band loses its offset on the way back; and no follow-up write is reported as the user's edit. Tests that used to call performHostFollowUps should wait for the follow-ups instead.